Finding a DAISY disc now returns the drive root and writes the book file path through a separate out-parameter. Every caller then has to work out again, from that path, whether it is an NCC, a package or a disc info file. The search should hand back the root, the book file and its kind together, as one result that can be tested for "nothing found". That keeps callers simpler and consistent with the search.

Today FindDaisyDisc(bookPath) returns the root as a string and fills bookPath as a side effect. FindDaisyDiscIn leaves bookPath untouched when no root qualifies. In the copy dialog, OnSearchDisc loops until the root is non-empty, then calls KindOfBookFile(bookPath) to choose between PlanListedBooks and PlanSingleBook. The locator already knows the file name it matched, so classifying it again in the caller duplicates work. It also ties the meaning of "found" to an empty root string. I'll return a disc::FoundDisc holding the root, the book file and the kind, with an explicit bool that is true when the root is non-empty. The dialog then tests `found`, assigns m_strSourceRoot from found.root, and branches on found.kind.

A struct fits better than a tuple or a second out-parameter, because it names its fields and carries its own empty state. The fake services in the tests have to return a default result for an empty root. The locator tests should check that nothing-found reads as false and that the kind matches KindOfBookFile of the expected name. They should also check that a failed mount leaves bookFile empty, replacing the old "left untouched" expectation.